The data stream test checks that a faulty input stops the stream at the right line, but not that a stream which has reported itself finished then stays finished. A later read could still hand back data unnoticed. The test should also rely on the suite's shared test support.

For each case, the test now reads the stream, compares `stream.finished` with the expected flag, and checks that `CurrentLineNumber()` equals `lines_read`, so nothing was read past a stop. Nothing asks the stream for anything after that. A stream that says it is finished but would still return a value from `Get` would pass. I add one more expectation: when the case is finished, `stream.Get()` must come back empty. I place it after the line-number check so the extra call cannot disturb what that check measures. I guard it with `!c.finished ||` because an unfinished stream may properly have more to give, and reading it there would assert something the cases do not claim.

The other test files are moving their gtest, standard-library and temp-file includes into shared support headers, `support/files.h` and `support/values.h`. So this file drops its own gtest, `<string>`, `<vector>` and temp-file includes and includes `support/files.h` instead. I still need to check that the header provides everything this test uses, probably `TextStream` among it.